The entry-list and select-period dialogs set the working period by writing the start date, then the limit date, then applying it. If the main window refuses the period, the program-wide dates and the toolbar fields are left half-changed, and the dialogs still switch page. A refused period should change nothing, and the dialogs should know it was refused.

Today the dialog host is a thin pass-through to the frame. It has setUserStartDate, setUserLimitDate and doDateChanged, and talListeSaisieDlg::afficher and talSelectPeriodDlg::afficher call all three in turn. Each setter writes the global date and the toolbar's field before doDateChanged ever checks anything. A rejection then comes too late: both dates are already stored. The dialogs also cannot learn the period was rejected. The list dialog has already set talUserLastJrn by then, and it opens the page anyway.

I'll replace the three calls with one host call, applyPeriod(start, end), that returns bool. It forwards to a new talFrame::applyPeriod that applies the fields and then the rules, all or nothing. Keeping the three calls and adding an undo step on failure would spread rollback logic through every caller, so one call is better.

The interface, the host header and the fake host in the tests change with it. The callers return early on refusal. talUserLastJrn and the search box should be set only after the period is accepted.

Tests should check two things. When the period is refused, the dates, the field texts, the title and the current page all stay as they were. When it is accepted, the period applies.